The table window for the dosing task holds the comms link, the station and the process image directly, and it builds the two controller write requests itself. That includes the pause of the poll thread, the late-answer wait, the offsets and the failure codes. I want the send logic out of the window so it can be reused and tested without a widget. The window should keep its current look and behaviour.

Right now TTableForm takes a ComLink, a Station and a ProcessImage. btnRec1Click pauses polling through a local PollPause guard and waits kSendWaitMs. It then fills link_.writeData() and calls Trans with controller 1, station 0, function 2, once at offset 130 for block 1 and once at offset 137 for block 2. Block 2 goes out whatever became of block 1. image_.setBlock1 runs only on kGood, and reportedFailure picks out codes 1, 2, 5 and 6 to tell the operator about. All of this is protocol work living inside a form. I'll move it behind a SetpointSend object that owns the link, the station and the image, and the form will keep a single reference to it. FormCreate then reads the setpoint copy through send_.image(). The other option would be to keep three references and only extract free functions, but that still leaves the form tied to the port.

The window-capture harness will need to build the SetpointSend from the link, station_ and image_, and main wiring probably needs the same change. A test should pin down the order of the two writes, that block 2 is sent even when block 1 fails, that the image updates only after a good write, that polling resumes on every path, and which result codes are reported.